On platforms with larger or wider fonts, the GIF effect window crops its content. The tab strip is pinned to a fixed width, so tab titles can be cut off. The faders group uses a height floor that does not reliably fit its labels. Both should keep their design sizes where the fonts fit and grow only where the text needs more room. This should match the other editor windows being fixed the same way.

Right now CGifEffectWnd calls setFixedWidth(kTabsWidth) on m_tabs before any tabs are added. That width is an absolute pixel value, so whatever the localized folder titles need with the current font, the tab row is clipped to it. The faders group goes through FixHeightAtLeast, which takes the larger of kFadersHeight and minimumSizeHint().height(). That helper lives in the shared editor parts and is being removed along with FixWidthAtLeast, so I need a replacement anyway. The sibling windows (media, trichro, matrix) are moving to SetFixedHeightForFonts from FittedText.h, and this window should do the same.

For the tabs, a group-box-style minimum hint is the wrong measure. What has to fit is the row of tab titles. So I include FittedText.h and call SetFixedTabRowWidthForFonts(m_tabs, kTabsWidth). That call has to come after the loop that adds the tabs, because the tab bar can only be measured once every title is in place. Calling it earlier would measure an empty bar. The faders group switches to SetFixedHeightForFonts with the same kFadersHeight. A check should confirm two things: the window keeps the design sizes with the default fonts, and with a larger font every tab title shows whole and the sliders aren't clipped.